Each kernel command builds its specialization operation and role names by copying string literals into owned strings. Schedules hold many commands, so every command pays for an allocation and keeps its own copy of text that never changes. Constant names should be borrowed instead, and the keys should still compare by their text.

In placement_command the SpecializationKey gets operation "copy_u64" and role "distributed A16 GEMM input placement" as plain literals. The fields are now a shared text type, and other files borrow static literals through the _static suffix from the literals namespace. A bare literal here would still compile, probably by the copying constructor from a string. That hides the allocation, so the code would lose the saving without any error. I add using namespace literals next to the existing using declarations and tag both literals with _static. The long role string matters most, since small-string buffers probably cover the short ones.

Borrowing a literal is fine because its storage lives for the whole program. Keys still compare and hash by text, so the specialization cache and debug output stay the same. The shape, worker_count, alignment and metadata do not change, and metadata strings stay owned. The shared-text tests elsewhere already check borrowing and comparison by text. This call site needs no new test, only the existing schedule tests still passing.